When a project file is opened, resetting the working copy of the project also runs a full calculation on that empty copy. Nobody ever sees that result, and the copy is calculated again after the file is read. Opening a file should skip this pointless run. Other callers of the reset should keep calculating as they do now.

Right now Projekt_Zuruecksetzen always ends by setting BerechnungAktiv to 1, AktSeite to 0, and then calling Berechnen(p). Projekt_Oeffnen copies the project, sets DateiVersion to 0, and resets the copy so it has clean defaults before reading the file into it. Just after the reset it sets BerechnungAktiv back to 0. So the calculation that ran during the reset works on placeholder values, and the copy is calculated again once the file has been read. That first run is wasted work, and it may also disturb state or the window through Fenster.

I'll add a bool parameter that decides whether the reset ends with Berechnen. Projekt_Oeffnen passes false and gets a comment explaining why. Splitting the calculation out of the reset would force every other caller to change, and those callers still need the calculation, so I'd rather keep the change small. I still need to decide whether the parameter defaults to true. If it doesn't, every other call site and the declaration in the header need updating. A test should check that opening a file does not calculate the empty copy and that a plain reset still calculates.